The scan review tests and the scan golden-file tests each keep their own copy of the same ICD, package and case-rate fixture rows. If someone edits one copy, the review tests quietly stop running against the data the golden files were made from. The fixture rows should be defined once and shared by both test files, so the two cannot drift apart.

Right now the `ScanReview` fixture calls a local `fill` in its anonymous namespace from `SetUp`. The golden-file test's `scanAndCompare` calls its own `fill`. The two bodies are identical: four ICD rows (including the umlaut one built with `QStringLiteral`), packages "120" and "99", and three case-rate rows. The comment in the review test, "The same tables as the scan's golden files", is the only thing tying them together. Nothing enforces it, so a change to the golden data in one place would make the review assertions check against a different database than the goldens describe.

I'll move the body into the shared test helpers in `orvex::test`, next to `columnValues`, and declare it in the helper header with a comment saying what it is for. Both callers then use `test::addScanGoldenRows(dbs)`. I'm not parameterising it or returning the rows, because neither caller varies the data. No new test is needed. The existing review class counts and the golden comparisons for both lookup strategies should pass unchanged, and that confirms the rows are identical.